The data-driven tests carry rows that restate what neighbouring rows already pin down, so the tables are longer and harder to read than they need to be. I want each table cut back to the cases that each cover something distinct, so the suite stays lean without losing any behaviour it guards.

In the scroll-step table, "wraps below" already covers the bottom edge and "rests" covers the pause at 2535. So I am dropping "at minus height keeps going" and the near-threshold "pause in single precision" row, and keeping "pause count saturates" and the other rows. In the click table, "right button on background" already shows that a right click does nothing, so "right button on title" adds little. It goes, and the other rows stay.

The same trimming applies to the companion tables: the letters row in the version check, the help row in command-line parsing, the language rows that overlap, the noSingleFace test and the menu round-trip test. The print-layout data function also gets a small row helper to keep it readable. The remaining rows must still cover every distinct branch: wrapping, resting, saturation, and one right-click case. I need to confirm the suites still build and pass with these tables.